The document-type enum that says which window a type opens is called DocumentWindow. That name is now needed for the actual MDI child window class, which hosts a document's frame in the new document manager. The enum should get a name that describes what it is, a kind of window, so both can live in the namespace. Existing behaviour must stay exactly the same.

Right now DocumentType::view is typed as the enum DocumentWindow, with values Location, Field and FieldNitrogen. DocumentTypes::standard() fills those values in, and the tests compare against them. I want to add a real window class, a QMdiSubWindow-like class that owns a DocumentFrame and reports back to the DocumentManager. The natural name for it is DocumentWindow, so the enum has to move out of the way. Putting the class in another namespace or giving it a clumsier name would just spread the confusion further. The enum really describes a kind of window, so I'm renaming it WindowKind. The enumerators stay unchanged.

The rename is mechanical. It covers the declaration and its comment, the three entries in standard(), and every comparison in the DocumentTypes tests: type_for_file, field_type and location_type. The manager keys its per-type DocumentKind map on WindowKind through set_kind and kind_of. I should probably grep the rest of the project for other uses of the old enum. The tests keep checking the same things: the file extension maps to the Field view, and field_type and location_type find the right entries whichever order they were registered in.